Windows have no software drawing path: nothing gives a program a block of pixels for a window and later pushes them to the screen, so anything without OpenGL, the null driver included, cannot show a picture. Shaped, non-rectangular windows cannot be built either, because drivers have no way to take part. I want both to work through the drivers, starting with X11 and the null driver. On the null driver, setting JEX_VIDEO_DUMMY_SAVE_FRAMES should write every updated frame to a BMP file, so output can be checked without a display.

Right now the video device only has hooks for creating, changing and destroying native windows, plus GL, gamma, WM info and clipboard. A window carries its geometry, brightness and gamma tables, user data and driverdata, and after those the core's own bookkeeping (gl_loaded, is_destroying). Nothing holds a framebuffer surface or a shape. The check every window operation starts with, the device lookup followed by JEX_IsLiveWindow, is a private helper called Checked in the window code. So a framebuffer or shape module elsewhere in the core would have to copy it.

The framebuffer hooks follow the driver's point of view. CreateWindowFramebuffer hands back a format, a pixel pointer and a pitch for w x h pixels. Those stay valid until the next create or until the destroy for that window. UpdateWindowFramebuffer takes a list of rects, and DestroyWindowFramebuffer releases the memory. The core then wraps the pixels in a JEX_Surface that it keeps in window->surface. The surface is flagged DONTFREE so a user's JEX_FreeSurface cannot take it away. surface_valid records whether it still matches the window's size, so a resize can mark it stale without freeing it right away. I could have let the driver build the surface itself, but then every driver would repeat the wrapping and the flag handling. A raw pointer plus pitch is the smallest contract that lets the null driver keep its surface as named window data.

Releasing has to happen before the native window goes. In the window code, a release helper clears the DONTFREE flag, frees the surface, resets surface_valid and calls the driver's destroy hook if there is one. JEX_DestroyWindow calls it, and JEX_RecreateWindow calls it between hiding the window and DestroyWindow. Destroy also drops the window's renderer there. Checked becomes JEX_CheckWindow, declared in this header and defined outside the C linkage block, with the same two error messages. The shape code can then use it too.

For shapes I only forward-declare struct JEX_WindowShaper and include the public JEX_shape.h for JEX_WindowShapeMode. That keeps shape_internal.h out of every file that includes this header. The shaper pointer goes after the core bookkeeping because the driver creates it and frees it with the window. CreateShaper attaches the shaper to the window. SetWindowShape receives the mode explicitly, and the core copies it into the shaper only once the driver has applied the shape. That way a failed call leaves the recorded mode untouched. ResizeWindowShape belongs to the driver, for windows it resizes itself. X11 fills in all six hooks. The null driver fills in only the framebuffer ones.

There are a few edge cases to handle. The null driver's create first destroys any old surface. Its destroy detaches the surface before freeing it, so a failed create leaves nothing dangling. It also checks that the surface was really stored as window data. Its update reports "Couldn't find dummy surface for window" when no surface exists. A frame that cannot be written to a BMP is not treated as a failure. Frame numbers are counted across all windows. Drivers without the hooks must still work, which is why the destroy hook call in the release helper is guarded.

Tests should use the null driver. Create a framebuffer and check the format, pitch and size. An update with no framebuffer should fail with that message. With JEX_VIDEO_DUMMY_SAVE_FRAMES set, an update should write a file named after the window id and the frame number. Destroying and recreating a window should clear window->surface. JEX_CheckWindow should report "Invalid window" for a stale pointer and "Video subsystem has not been initialized" when video is down.